Importing large UNIMARC files is slow because records are written one at a time, and other workstations wait on the import. It should be faster. Speeding it up must not stop duplicates from being caught when the same record appears twice in one file. This must hold whether the match is found by ISBN or by author, and on every database engine.

Today each record is written in its own savepoint, one row at a time, and 200 records share a transaction. The duplicate check looks up NOTICE, taking the first match by DOC_ID. When the author is a criterion, it also joins NOTICE_AUTEUR and VEDETTE. That check works only because the earlier record's rows are already in the database when the later copy is examined. I want quick attempts to hold a table's satellite rows and write them in one multi-row insert. Batches will also grow to 1000 records, capped at 500 ms. Once rows are held back, a second copy of a record later in the same batch could look up NOTICE or NOTICE_AUTEUR before the first copy's rows exist. It would then be imported twice. The author criterion is the fragile case, because it depends on satellite rows rather than on NOTICE alone.

So the duplicate lookup has to see what the batch has not yet written. I will probably either write pending rows before checking or check against what is held in memory. The careful row-by-row path, with its exact refusal reporting, stays for retries. The test must pin down the behaviour across engines. It imports two records, one matched by author and carrying a subject and one by ISBN, plus an unrelated record, and then both of the first two again. It expects three imports, two duplicates and two log lines. It also expects exactly one NOTICE_AUTEUR row and one NOTICE_MATIERE row, so that the skipped copies leave no satellites behind.